Every benchmark compares itself against the same baseline: the whole catalogue file read into memory at once, with the time taken and the VmHWM high-water mark recorded before and after. At present each benchmark's child process carries its own copy of that measurement. If the copies drift apart, the "open / plain read" ratios across benchmarks stop being comparable. The baseline should be measured in exactly one place so that all benchmarks report against an identical reference. While touching these files, the stream continuation lines and brace spacing should be brought back in line with the project's formatting.

In this benchmark, ChildRead takes the VmHWM value from StatusKb before starting, starts a QElapsedTimer, opens the file with QFile, and calls readAll. It then stops timing and reads VmHWM again. It reports the elapsed time as both the total and the load time, the after-read VmHWM as both the peak and the load peak, zero for the tree time, the byte count in the modules slot, and zero for loaded. The other benchmark's ChildRead does the same steps and only reports fewer fields. So there are two hand-written copies of the baseline. The only thing keeping the comparison honest is that both happen to take the high-water mark at the same point and keep the buffer alive until after the second reading.

That second point matters. VmHWM is a peak, so the second sample is valid even if the buffer has already been freed. But the order is still significant. Taking the base sample after opening the file, or timing the open separately, would shift the baseline slightly, and one benchmark would quietly start measuring something different. I want the shared support file to own the measurement as a small PlainRead record: ms, baseKb, peakKb and bytes, filled in by one function, MeasurePlainRead. It returns false when the file cannot be opened, and each ChildRead turns that into exit code 1 as it does now. I am choosing a plain result struct rather than having the helper print the RESULT line itself, because the two benchmarks format RESULT differently. This one writes eight fields and the other writes four. Reporting has to stay local, and only the measurement is shared.

The helper keeps the current order exactly. The base sample comes before the timer starts, the open and readAll are timed, and the peak is read after readAll while the QByteArray is still in scope. The bytes come from all.size(), as today. The support file will need QElapsedTimer included, and it probably already includes QFile. Once ChildRead stops using them, this file may no longer need its own QElapsedTimer or QFile includes. I still need to check whether other code here uses them before removing anything. In this file the mapping stays as it is: r.ms fills both time slots and r.peakKb fills both peak slots. That keeps the parent's row for the plain read, and its "open / plain read" ratios, numerically the same kind of figure.

One edge case is StatusKb returning -1 on a system without /proc/self/status. The helper passes that through unchanged, as the inline code did, so behaviour does not change. Another is a failed open: base is already written into the struct, but the caller ignores it and exits 1.

The rest of the work is formatting. The BenchOut() continuation lines get aligned under the stream start. The long lines in the "of which" block and the final ratio line get rewrapped to fit the column limit. The other benchmark gets the same alignment and brace-initialiser spacing. The diagnostics code gets a named Field struct, so its texts and sizes tables no longer repeat an anonymous struct definition. None of this changes output. The rewrapping only moves where line breaks fall in the source, and every string literal keeps its text.

For testing, the key check is that the RESULT line from the "read" child keeps the same field layout: the time, the base, the peak, the time and peak again, zero, the byte count, and zero. The bytes field should equal the generated file's size. A run of the parent should still print the table with the same headers and ratio wording as before. A child given a missing file should exit non-zero, so the parent reports that the child failed.